The Qt solution drawing and the elements drawing each build their own accessible description and pick their own "no drawing" text, so the drawing view and the Win32 windows can disagree. The view should take both the description and the empty-state text from the page it shows, so every window says the same thing.

Today SolutionDrawingView::setTriangle takes the triangle, a projections flag and an optional empty text. It builds its own accessible description from DescribeDrawing, plus DescribeProjections when projections are on, and falls back to texts::NoDrawing when no empty text is passed. So the decision about what a page says lives in every caller. SolutionWindow passes nothing extra, while ElementsWindow passes projections and texts::ElementsHint. The Win32 side adds projections to page.description by hand. SolutionPage already carries the triangle, the projections flag and a description, and it seems meant to carry the empty text too.

I'll replace setTriangle with setPage(const SolutionPage&, const NumberFormat&). It sets the accessible description to page.description when there is a triangle, and to page.empty when there is not. Both Qt windows then call the same setter, and the Win32 windows pass page.description and page.empty.c_str(). Building the page now has to fill in empty and fold in the projections text, so I still need to check that code. A test should check that the view's accessible description matches the page's description with and without projections, and matches page.empty when there is no triangle.